The rules source files and tests include headers by short paths such as "character/DCharacter.h" or "FCAssert.h". These resolve only because many include directories are on the search path. The same name could match files in several directories, and a reader cannot tell from the include where a header lives. Includes should instead name each header by its full path from the project source root. Then the same file is found no matter which include directories are set, and its location is clear from the include.

Right now this weapon-and-damage file pulls in headers like "records/DWeaponInfo.h", "rules/DHandBook.h" and a bare "FCAssert.h". That only works if the build adds the core directory and the System directory to the include path. The headers live under core/ and System/, so I'll spell those prefixes out: "core/character/...", "core/database/...", "core/records/...", "core/rules/..." and "System/FCAssert.h". The code itself stays as it is, and so do the system and Qt includes such as <algorithm> and <cmath>. Another approach would be a few more -I flags, but that keeps the ambiguity I want gone.

The same rewrite has to reach the sibling rules files and the tests. In the tests, "BundledRules.h" becomes "tests/core-rules/BundledRules.h" and "ReportRecorder.h" becomes "tests/common/ReportRecorder.h", and "DOptions.h" and "FCObject.h" go under System/, as does "UIListItems.h" in the attack bonus rules file. The build's include roots probably still need a look, so the project source root is on the path. Dropping the old narrower roots afterwards would catch any short include I missed. A clean build of the library and the test targets is the real check. No behaviour test changes.